The two helpers that make benchmark clips with ffmpeg, one for the grainy H.264 clips and one for the ProRes clips, each repeat the same setup. Each finds or creates the bench-media folder under the fixture folder, skips work when the file already exists, builds a partial file, runs ffmpeg on a lavfi test source within a time limit, and remembers the path for the run. The copies have already drifted apart, for example in how they key what they remember. I want that shared setup in one place, so that adding another kind of benchmark clip means describing only its encoding settings. The files produced must not change.

Right now `grainClip` and `proresClip` each carry a full copy of the same scaffolding. Each has a static map of already-made paths and builds the folder `KESTIO_FIXTURE_DIR / "bench-media"` with `create_directories`. Each checks `fs::exists`, names a `partial_` file beside the target, starts the argv with the same nine tokens ("ffmpeg", "-nostdin", "-y", "-loglevel", "error", "-f", "lavfi", "-i", then the test-source graph), and hands everything to `makeWithFfmpeg` with its own limit: five minutes for grain, ten for ProRes. The only real differences are the file name, the limit, the picture source, and the arguments that come after the first input. The memo keys differ as well: grain keys on the name string without its "grain_" prefix, and ProRes keys on the frame count as an int.

I'll pull the shared part into a `benchClip` function. It takes the final file name, the time limit, the lavfi pictures string, and a callback that returns the remaining arguments given the partial path. The partial path is only known inside the helper, after the folder is resolved, and every argument list has to end by writing to it. A callback is simpler than making each caller rebuild the folder path. I considered passing a plain vector with a placeholder token for the partial file, but substituting a placeholder is more fragile than handing the path in.

Keying the memo on the full file name makes one map serve both clip kinds. The names already cannot collide: grain names start with "grain_" and ProRes names with "prores_hq_2160p_". The callback runs only when the file is missing, so the argument-building work is skipped on cache hits, which matches what happens today. The static map now lives inside `benchClip`, so it is one map for both callers rather than one each, and that is fine because the keys are full names.

The grain callback must produce exactly the same argument order as today. With sound on, the second input ("-f lavfi -i sine=...") and its audio codec options come first, then "-frames:v", the filter chain with the optional frame-number strip, the libx264 options with the bitrate chosen from height (80M above 1080, else 20M), "-g" with the key-frame interval, "-pix_fmt yuv420p", and the partial path. The fps parse for the sine duration moves into the callback unchanged. The callback captures `clip` by reference. That is safe because `benchClip` calls it synchronously before returning. The ProRes callback captures `frames` by value and returns the prores_ks profile 3, yuv422p10le arguments ending in the partial path. One wrinkle is that `benchClip` needs `<functional>`; I should check whether the header already includes it and add it if not.

Every file name on disk stays the same: "grain_" plus the height, rate name and suffixes with ".mp4", and "prores_hq_2160p_<frames>.mov". Existing cached media in the fixture folder therefore keeps being reused and nothing gets regenerated. `makeWithFfmpeg` itself doesn't change, and the rename from partial to final stays there.

For checking, the main thing to pin down is that the argv handed to ffmpeg is identical for each clip configuration, so encoded output and benchmark numbers stay comparable. That means a sound clip, a numbered clip, a clip above 1080 and a ProRes clip. A quick way is to run the benchmarks against an empty bench-media folder and confirm the same files appear. A second call for the same clip should return the same path reference without running ffmpeg again.